The sheet table tests are hard to read and brittle. Every test spells out the full request key for each table page ("GET /sheets/42/table?page=N") and sets up the same two-page table by hand. The copies drift: some give page 2 a following page and others do not, with no reason stated. One test only restates the list of filter comparisons, so it breaks whenever that list is edited without saying anything about behaviour. I want each test to read as the behaviour it checks, with shared setup written once and meaning the same thing everywhere.

Right now each test in the sheet table suite writes into `server->answers` with a full key built from the method, the sheet id and the page number. The two-page setup, page 1 starting at row 1 with a next page and page 2 starting at row 51, is copied into three tests, each followed by `runTask(table->loadTable())`. The copies are not the same. The page-button test makes page 2 the last page (`tableJson(51, true, false)`), but the stale-answer test and the other-sheet test mark page 2 as having a further page. Nobody reading them can tell whether that difference matters.

The fix is a small private helper on the test class that registers a response for a given page. The sheet id defaults to 42 because nearly every test uses that sheet, and the one test that switches to sheet 43 passes it explicitly. On top of that goes a second helper that sets up the canonical two pages and loads page 1, with a comment saying what it means. I considered taking the response body as a row number plus flags, but several callers register a 500 instead of a table, so passing a whole `NativeResponse` keeps the helper useful for failures too.

The choice of canonical fixture needs care. I'll use the page-button test's version, where page 2 is last, because that one matches "two pages" literally. The other two tests then see page 2 as final. Reading them, the stale-answer test checks that the held-back load of page 1 does not override page 2 once it finally arrives. The other-sheet test replaces page 2 with a 500 before the late load anyway. Neither seems to assert on whether a next page exists after page 2, so the flag should be irrelevant to them. Still, I want both to pass unchanged after the switch, and if one trips on `mayGoForward` or similar, that would show a hidden dependency worth knowing about.

The gates stay keyed by their literal strings. They are a different map (`server->gates`) with a different lifecycle, and making the helper cover them would blur what it does. The key format is therefore still written in a couple of places, for gating and in checks on the last request sent.

`comparisonsEndWithNonempty` only compares `SheetTable::filterOperators` against a hard-coded list. That is the constant restated, not behaviour, so it goes. The panel tests in a sibling file drop their counts of sort columns and comparison items for the same reason, and the export button text check becomes a plain type check. The files and comments tests get similar tidying: a helper for listing sheet 77, a table-driven import case reduced to a failed/done flag, and nested JSON initializers replaced by named entries wrapped with `json::array`. Those files are shaped the same way and are worth keeping consistent with this one.

What the tests must still pin down is unchanged. A successful load applies the page and the server's view, and a failure keeps the shown page and sets `model->error()`. The page buttons respect the first and last page and the unsaved-draft guard. An older answer arriving last is dropped. Opening another sheet resets to page 1 and ignores a late failure from the previous sheet. A confirmed write reloads the shown table. The other-sheet test must still check that the next load asks for `/sheets/43/table?page=1`, which confirms the sheet argument reaches the key correctly.